The release notes view decodes inline data: images on the GUI thread while it lays the page out, so notes with large or many pictures freeze the update window. A picture used several times is handled in each place, and pictures are drawn at full size however wide the notes are. The notes should appear at once with empty pictures, and the real pictures should take their places once they have been decoded in the background. Each distinct picture should be decoded once and drawn no wider than the text. A new page, or closing the window, should abandon any decoding still running.

Today the view answers the document's image requests in loadResource. For a data: address, inlineImage re-encodes the URL, percent-decodes and base64-decodes the payload, accepts only PNG, JPEG or GIF as judged from the bytes, checks the header size against maxImageSide and a running m_decodedPixels budget, and decodes on the spot. That work runs inside layout and painting on the GUI thread. There is a second cost as well: the document parses an image's name as an address every time it lays out or draws it, and for an inline image of a megabyte that parsing alone outweighs the rest of the work. Moving only the decode would still leave the window slow.

So I am splitting the work. In showNotes I stop any earlier decode, bump a page counter, clear the document so the previous page's resources go with it, and set the HTML. Then I walk every fragment. Each distinct data: name gets one entry with every position it occupies. Adjacent equal pictures can share a fragment, so I record one position per character. I rename each place to a short internal key so the document never parses the long address again. Notes might write names in that internal scheme themselves, so those get an empty name and cannot reach a decoded picture. I apply the renames in one edit block and turn undo off on the document so they don't pile up in its history.

The decoding moves into a pooled job, which gets the list of distinct names with their use counts, the width to fit to, and a shared atomic cancel flag. The format, size and page limits move there along with the new JPEG scan limit and the drawn-pixel budget. I keep a cancel flag as well as a page number because they do different things. The flag lets a running job stop early. The page number lets me drop late signals from an old page, and the destructor only needs to set the flag, since Qt removes connections to a destroyed object. Until a picture arrives, loadResource returns one shared transparent pixmap for every image, and an empty string for anything else, so the document never falls back to reading files.

When a picture arrives I convert it to a QPixmap once and queue it. A zero-interval single-shot timer then places everything that has arrived in one pass. Each picture is added as a resource under its resolved key, and markContentsDirty covers the span from the first to the last affected position, so each batch costs one relayout rather than one per image. Using a pixmap means every place shares it; an image would become a separate pixmap in each place. When the finish signal has been seen and handled, decodingImages goes false and imagesShown is emitted.

The fitting width needs care. The viewport of a hidden view has no real size yet, so pictureWidth starts from contentsRect, subtracts the document margin on both sides and the scroll-bar extent, and scales down on screens above 96 dpi, because the document draws larger there. It never returns less than one.

The header comment and the tests have to follow. The helpers that make the hostile images move out of the hostile-replies support, and expected sizes become fitted sizes. The test helper that opens the notes now also waits for decodingImages to go false. Tests should check that decodes run off the GUI thread and happen once per distinct image at the fitted size. They should check that every place shares one pixmap, that text shows while decodes are held, and that a new page started mid-decode discards the old results.